The captions of the two group-menu entries (cmdZ9 and cmdZ3 under "Additionsgruppe") should name the groups of the order that the last shape command set. That means "Z4…/Z2 x Z2" after 4x4, "Z6…/Z2 x Z3" after either 6x6 command, and "Z9…/Z3 x Z3" after 9x9. Today they are recomputed from whatever board size is current. Opening a 6x6 file therefore relabels them, even though the file only lays the board out and should leave the captions as they were.

At present the menu has a local helper, groupCaptions(sizeMode), that maps 1 to the Z4 pair, 2 to the Z6 pair and anything else to the Z9 pair. renderChecks calls it with workbench_.sizeMode() on every refresh, and buildGroupMenu calls it with 0 at startup. So the captions are derived on the fly from the current size, and any route that changes sizeMode changes them. That includes opening a file. The rule we want is not a pure function of sizeMode. It depends on which route changed the shape, so the menu cannot work it out from the board state it reads.

That state should live in GroupTable, next to the group kind. It keeps a captionShape_ (starting at 0, so the 9x9 names appear at startup), a menuCaptions() accessor returning the same three caption pairs, and captionsFollowShape(sizeMode), which records the shape and signals Change::Controls so the menu re-renders. The menu then just asks groupTable().menuCaptions() both when building and when rendering. The shape commands (cmd4, cmd6r1, cmd6r12, cmd9) probably need to call captionsFollowShape, while the file-open path must not for a 6x6 file. The tests expect a 4x4 file opened over 9x9 to show Z4 and a 9x9 file over 6x6 to show Z9, so opening those files presumably still updates the captions. That needs checking in the open code.

A test should pin down each shape command's pair, a 6x6 file leaving the 9x9 and 4x4 captions in place, and 4x4 and 9x9 files switching them.